The statement window's interest list does not cover the rates a contract between businesses commonly stipulates. Three times the legal rate has to be assembled by hand from the legal rate, the x 3 coefficient and the right category, and a fixed rate is not grouped with the ECB penalties. "Aucun intérêt" sits in the middle of the list. When penalties run into a half-year the ECB table does not cover yet, the user should be told which half-year is missing and be able to update the ECB table from the window, rather than type a rate by hand.

Today the "interets" combo has "Aucun intérêt" at index 2 and "Pénalités de retard (BCE + 10 points)" at index 3, and several existing tests pick entries by index. I want the contractual rates together near the top: the legal rate at 0, then ECB + 10, three times the legal rate and fixed rate at 1, 2 and 3. "Aucun intérêt" moves down to index 5. Index 4 is outside what these tests touch; it is probably the public buyer's rate, but I need to check. Because of the reordering, titleOfSeveralClaims should compare the combo's text instead of its index, and the other tests should pick the new indices.

Three times the legal rate should not be a second way of holding the same state. If I pick it, the coefficient combo is greyed and shows "x 3", and the category is forced to index 0, the businesses' rate, since the tripled rate is that one whatever category was chosen. In the other direction, choosing x 3 on the legal rate is the same choice, so the interest combo should jump to index 2 and grey the coefficient. Going back to the legal rate re-enables the coefficient and resets it to x 1, so a stale x 3 does not carry over. Keeping the two combos in step is better than letting x 3 on the legal rate and the new entry live side by side with the same meaning.

The worked invoice gives the checks: 10 000 from 16/03/2024 to 15/10/2024 is 107 days in the first half and 106 in the second. ECB + 10 gives 838,91. Three times the legal rate is 15,21 % then 14,76 %, so 445,88 + 428,65. Twelve percent fixed gives 700,27. A data-driven test should check the caption, whether the coefficient is enabled and what it shows, the forced category, and the total. It should then go back to the legal rate, pick x 3, and confirm the switch lands on index 2 with the same total.

For a missing ECB half-year, the table file carries a "confirme-jusqu-au" line. Penalties from 01/06/2026 to 01/08/2026 against a table confirmed only to 2026-01-01 must name the gap: "Pas de taux de la BCE pour le second semestre 2026 : mettez à jour le tableau des taux de la BCE". The stop button should read "Arrêter au 01/07/2026". The update button then calls the updateRates hook with the rates path, as a normal update does. It must never reach offerHandEntry, because an ECB rate is published and should not be typed as if it were a legal rate.

The updater now also refreshes the ECB table, so RatesUpdateOutcome needs a third field saying whether the table was brought, and the window must reload the ECB file afterwards. If the table arrives, the error hides and the total is computed: 30 days then 31 at 12,15 %, 99,86 + 103,19. If not, the message label ends with the ECB failure line, "Taux de la BCE : pas de connexion au serveur (refusée).", and the total stays at "—".

Elsewhere, the update dialog's message gains an ECB line, the background update refreshes the table when it is due, and the batch mode gains a "taux" column. The window's tests only need the hooks to stand in for the network: the test hook writes the new table with a later modification time, so the reload sees the change.